The documentation screenshots show the preview only for the built-in sample. They do not show what happens when a UTF-8 text file is dropped on the main window. We want one more screenshot of that case. It should show the detected encoding beside the input path, and a preview that renders the file's own characters, including ones Shift_JIS cannot hold. This documents the new UTF-8 input support.

ShootMainWindow walks the main window through its pages and captures each state. The preview section ends by scrolling to the end of the every-rule page and shooting it, then returns to page 0. The preview now reads the source in the conversion's input encoding and serves the page with its real charset, so a UTF-8 input is worth capturing. I write a small sample into the program folder using QFile, which means adding its include. The sample includes characters outside Shift_JIS (〜, −, ♡, 𠮷, an emoji), half-width katakana, ① and ～, plus a heading marker and a bullet line so some rules fire. I drop it with main.DropFiles, so the window goes through the ordinary drop path and auto-detection. I don't set the encoding combo by hand.

The preview only rebuilds when it is shown. So I wait the same way as before: I flip pages to index 0 and back to the preview inside WaitForPreview, then shoot "main-10-tbshtPreview-utf8". If the file can't be opened I still drop the path rather than abort, and the page switch back to 0 stays last. The preview test already checks the label text and the charset, so this only needs to capture the result.